The key assignment dialog has two input problems. First, a key bound to a macro that has since been deleted opens with the macro list shown and nothing chosen. Simply giving that list focus, with no click, appears to choose the first macro, so pressing OK binds a macro the user never picked. It should bind a macro only when the user actually selects one. Otherwise OK should leave the key restored to its default.

Second, holding a key while typing into the combination field should add that key once, not once per auto-repeat.

When the dialog opens on a key whose stored entry points at a macro that no longer exists, it shows the "macros" list with no row chosen. In my test setup, macro slot 5 is bound and only slot 0 has a name. Qt's QListWidget makes a row current when it gains focus even though no row is selected. The dialog probably reads the current row as the user's choice, so focus alone ends up binding macro 0. I think the fix is to treat only a real selection as a choice. Following focus or the current index is the wrong signal here. With nothing selected, OK should report pending_kind as kRestoreDefault and macro_index as -1. A click on row 0 should still give kMacro and index 0.

The combination field has a related problem. With the real hook, which offscreen sees only the dialog's own keys, a held key arrives as one press, a run of auto-repeat presses and then a release. The field probably appends a key on every press, so one held A becomes several entries. The field should take one entry per physical press and ignore the repeats. I want to keep this rule inside the combination capture path. The macro recorder has its own view of auto-repeats: its model-level test keeps them while capturing keys through a hook. A blanket filter in shared code would therefore be the wrong tool. Both rules still need checking where the recorder and the key dialog share code.

Edge cases for the macro list: the list is visible and focused but never clicked, and the list is clicked on the very row that focus would have made current anyway. Both cases run through the same dialog set up on the same stale binding, so the only thing that differs is the click. I reset actions[kQ] to the stale macro binding before each run, so the second case does not inherit state from the first.

For the held key, a key with zero repeats must still register. That is why B is sent with no repeats and A with four. The expected text is "A + B ". Ending the run with the second button click, which I expect to be the close, should leave the dialog not accepted.

The tests need a shared helper that sends a held key to a widget: press, the given number of auto-repeat presses, then release. I will add it to the window test support header as testing::SendHeldKey so the macro dialog tests can use it too. This test file also needs KeyMapEntry for the kMacro marker in the stored binding data.